With a large protocol (thousands of runs), a single STOPP makes the operator wait. Today the protocol lives inside the sort grid widget, so every start, stop, ranking and backup goes through grid cells. The protocol data should be held apart from its display, so that commands, ranking and backups work on plain rows and the grid only shows them. Everything visible to the operator should stay as it is.

Right now the main window builds a `ProtocolTable` around `SortGrid1`. That one object holds the runs, reports `Changed` and enables the toolbar buttons through an `OnProtocolCommands` callback. `RunControl` also receives the grid directly through `parts.grid`. Because of that, the backups, the file commands and the ranking all read and write widget cells. The benchmark has to fill 10,000 rows one cell at a time through `SetCells`.

I want to split this into a `ProtocolModel`, a QObject owned by the form that holds rows and emits `Changed` and `ProtocolCommands`, and a `ProtocolGrid` that binds `SortGrid1` to the model and keeps `FitProtocolColumns` for resize. The header then needs both forward declarations. `Protocol()` returns the model, and a new `protocolGrid_` member holds the view. `ProtocolFileCommands`, the lanes, `RunControl` and both backup connections move to the model type. `parts.grid` goes away, so whatever `RunControl` still needs from the grid has to be checked. I use a signal instead of the old callback because the model is now a QObject.

Tests should pin down three things. Toolbar buttons must enable exactly when runs exist. Backups must still be scheduled on every change. `ReplaceRows` followed by ranking must give the same rows in the same order. I also want the benchmark to time STOPP, including the event loop's turn that hands the rows to the backup writer and repaints, at several protocol sizes.